Several source files, including the main window constructor and a number of tests, are not laid out the way the project's clang-format style expects. Long calls run past the line limit, include order and comment alignment drift, and some case labels share a line with their statements. Reformatting any of these files produces unrelated whitespace noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `MainWindow`'s constructor, the `setWindowTitle(text_of(...))` call is wrapped by hand so that its second string piece is aligned under its first piece. The `save_button_` line keeps three adjacent literals and the `this` argument on a single over-long line, with a trailing comment. Neither matches what the formatter emits. The fix is to accept the formatter's output as it is, not to hand-tune the layout or restructure the code. So `setWindowTitle(` breaks before its argument, and the `WrappingButton` constructor puts each literal piece on its own line with `this` last, keeping the trailing comment. The same pass touches the other files: gtest includes are sorted ahead of the Qt ones, `using` declarations are reordered, comment columns are realigned, case labels get their own lines, and short accessors are joined onto one line.

The main edge case is that the code must behave exactly as before. Adjacent string literals still concatenate across line breaks. The split pieces such as `"\xB0\xA1"` followed by `"5"` have to stay separate literals, because a hex escape would otherwise swallow a following hex digit. The formatter only moves them onto different lines, so the bytes passed to `text_of` and to the test tables are the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.